The test EachOpenedFolderStartsAtItsTop is unreliable. It scrolls the folder list with the mouse wheel and then clicks in the middle of the window, hoping to land on a folder. Where the wheel takes the list, and which row ends up under the pointer, both depend on timing and on the window's geometry. So the test may open an unknown folder, or none at all, and it cannot name the folder it should reach. The test should still show that a folder opened from a scrolled list starts at its top, and it should do so the same way on every run, including on a loaded machine.

Today the test uses `guitest::geometry` to move the pointer to the middle of the window. It sends eight rounds of wheel clicks (one up, two down) through xdotool and waits until `listScroll()` is over 100. Then it clicks the same middle point and only checks that `location()` is no longer the root. The wheel step size and how fast the list reacts are outside the test's control, so the row under the pointer can vary. The test therefore cannot assert which folder it entered, and if the click misses, the check on the location is the only thing that catches it.

The keyboard half of the test already works. It tabs to `kFirstEntry`, presses Down 25 times, and the list scrolls. I want the first half to use that same approach. After the Down presses, once `listScroll()` exceeds 100, pressing Return opens a folder I can name, `root / name(25)`, and I can wait for it with `reaches`. That is a much stronger check than "somewhere other than root". After that, `listScroll() == 0` shows the new folder starts at its top. The second half then continues from there as it does now: Down presses in the child folder, BackSpace to the parent, and the parent also starts at its top.

I need to confirm that 25 Down presses from the first entry really select the folder with index 25, so the expected path is right. The wheel path is no longer covered by this test. I accept that, because its purpose is the scroll reset when a folder opens, not wheel input. The window-geometry lookup and the mouse moves are no longer needed here.